The sample oscillator's per-block loop and the audio player's playback loop both carry the same pitch-stepping scaffolding, written out twice. That covers holding a non-streaming pitch at its first value, cutting the block into pieces, computing the pitch powers for each piece, and stepping the speed before each sample. Any fix or tuning to how pitch drives playback speed has to be made in both places and kept in sync by hand. I want that shared behaviour to live in one place. Both modules must produce exactly the same output and send the same position and streaming reports as they do now.

Right now `SampleOsc2::processOscillator` and `AudioPlayer::processPlayback` open with the same pitch preamble. If `PITCH_STREAMS` is false, they step the local `PitchSpeed` copy once using `pitch[0] * VOLTS_PER_UNIT` and `rateRatio`. They then walk the block in 64-sample pieces. When the pitch streams, each piece calls `playback::pitchPiece` to fill the `volts` and `powers` arrays, and the speed is stepped from them before the per-sample body runs. Only the per-sample body differs between the two modules: gate edge detection, voice start or position reset, and the output write.

My plan is an always-inlined template in the playback namespace next to `PitchSpeed`. It takes the pitch pointer, count, volts-per-unit, ratio and a reference to the speed, and calls a callback with the sample index after stepping. I prefer this to a helper that only fills one piece's speeds into an array. The callback keeps the existing order, where the speed is stepped and then the body reads `speed.speed` for the same sample, and it adds no per-sample storage. The lambda captures by reference, so the loop locals `v`, `wasHigh`, `pos`, `counter` and `last` keep working as before and are still written back to members after the loop. I keep `always_inline` so the lambda probably still folds into the same tight loop.

Several edge cases must be preserved exactly. The last piece is shorter when `count` is not a multiple of 64, because `upTo` clamps to `count`. The non-streaming path steps once before the loop and never inside it. The indices passed to `markStreaming` and `assignAndSend` stay absolute within the block, as `pieceStart + i`. Tests should compare output and reported events against the current behaviour for streaming and held pitch. They should also cover block lengths below, at and not a multiple of 64, and a gate rising partway through a later piece.